The test and benchmark sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, often a whole loop body or lambda squeezed onto its header line. Trailing comments are aligned in different ways, and the gtest include sits in its own block in some files but not in others. This makes the files harder to read and leaves diffs noisy whenever someone edits near these spots. I want the tests and benchmarks brought into one uniform style that matches the formatter configuration, with no change to what any test checks or measures.

This file is a level-writing test. It has a blank line between the gtest include and the standard includes, and several statements that run past the line width the rest of the code keeps to. These are the "pixel offset not 1078" case entry, the ASSERT_TRUE around OnOpenDocument, the random-fill loop with its trailing comment, the std::array lookup that picks an object base, and the inner loop that writes each footprint cell. None of this is wrong behaviour. It is layout that the formatter would rewrite, and it differs from how other files will look once they are formatted.

I'm applying the formatter's output and not hand-editing, so every file ends up with the same rules. Those rules are: wrap at the column limit with a continuation indent, put a one-statement loop body on its own line, and align trailing comments with one space. They also treat the includes as one sorted block, which places gtest/gtest.h in alphabetical order among the standard headers. Here, dropping the blank line merges gtest with random. In the reading and fuzz-regression tests the same sorting puts it after filesystem.

The edge case is that the formatting must not change semantics. Breaking a for loop's body onto the next line without braces is safe only because each body is a single statement, and the trailing "no flags: no warning" comment has to stay with the assignment it describes. The bench lambda that gets expanded keeps its two statements in the same order. A test that pins this work down is the existing suite itself. It should build and pass unchanged, and running the formatter again should produce no further edits.